Weekdays are passed around the calendar code as bare ints, 0 for Sunday through 6 for Saturday. Every caller re-derives that convention and does its own modulo-seven arithmetic. That makes mix-ups with day numbers or state values easy. Weekdays should be a distinct type that the compiler checks, and stepping forward or back by days should be handled in one place.

SetUpMonth fills dayState for 31 days by computing (firstWeekday + i) % 7 and comparing the result with 0 and 6 to pick kSunday, kSaturday or kWeekday. That only works because firstWeekday is an int that follows the 0-is-Sunday convention, and nothing enforces that. Once WeekdayOf returns a scoped enum and MonthCalendar::firstWeekday carries that type, this loop stops compiling as written. I use the shared WeekdayAfter helper instead of casting back to int here. It also wraps negative offsets correctly, which the plain % 7 would not.

The comparisons now name Weekday::kSunday and Weekday::kSaturday. The unscoped DayState values kSunday and kSaturday on the result side stay as they are. The files keep weekPoint as a number, so the writer converts with WeekdayNumber. WeekdayName, WeekdayTextName, DefaultFontName, DateInfo and the tests need the same switch. The tests should pin down WeekdayAfter wrapping, including -1 and -15, and that WeekdayOf still agrees with mktime through WeekdayNumber.